The help window lets a reader follow links within the guide, but there is no way to get back to the spot they came from or to return to the table of contents. I want 目次 (contents), 戻る (back) and 進む (forward) controls. Navigating the guide should not mean scrolling to find your place again.

HelpWindow today is a bare QTextBrowser in a margin-free QVBoxLayout. Internal links are followed, because setOpenLinks is true and setOpenExternalLinks is false. Once a reader jumps to an anchor such as #fullsize, nothing on screen takes them back. QTextBrowser already keeps a history, with home, backward and forward slots and the backwardAvailable and forwardAvailable signals. So I can add three QPushButtons in a horizontal row above the browser, connect them to those slots, and let the availability signals drive setEnabled. I don't want a hand-rolled history stack. Back and forward start disabled.

The edge case is ShowContents when the help file is missing. It resets the source and clears the browser before setHtml, and I'm not sure the availability signals fire on that path. So I disable both buttons there explicitly. The buttons go public in the header, like Browser, so the test can reach them.

The test should follow the fullsize link. Then back should be enabled, and pressing it should empty the fragment and put the scrollbar at 0. Forward should then be enabled and return to fullsize, and contents should bring the scroll back to 0.